Interpreting the `java -version` output can currently only be exercised by launching a real Java executable. That leaves tricky inputs untested: a "Picked up ..." banner with its own quotes, output with no version line, truncated text, and empty output. These should be checked directly against plain text.

Today `getJavaVersionFromJavaExecutable` builds the path to bin/java and calls `runCommand` with `-version`. It then walks the output line by line, skipping banners such as "Picked up JAVA_TOOL_OPTIONS" because they can hold quotes of their own. Since the scan sits inline after the process call, the only tests need a real JDK home. The banner case and the degenerate cases are never checked.

I'll lift the scan into its own function that takes the output string. The executable path then just runs the command and delegates. I'll split the release-file scan out the same way, so it can take a `FileContent` directly. I could instead fake the process layer behind `IOsUtilsFactory`, but a pure function is simpler and keeps the tests free of global setup. The new functions probably need declarations in the header.

The test should pin several cases. A banner carrying a quoted "1.6" must yield 8 from the following "1.8.0_292" line. Banner-only output and empty output must give 0. An unterminated quote after "11.0.2" must still give 11. The openjdk 17.0.15 line must give the same value the existing JDK-17 test expects. Each failure should print the input via `toUtf8`.